When "-" is passed among the input files, tonegate-encode should read frames from standard input and never try to open a file literally named "-". It should also keep the same argument order and keep reporting unreadable real files as errors.

Right now every argument, "-" included, goes into a std::ifstream constructor. The check that rejects unreadable files is skipped only through the name != "-" condition, and a ternary then picks std::cin or the file stream when calling ReadFrames. So for "-" we still try to open a filesystem entry called "-". It gets opened if it exists and fails quietly if not, and the stream is thrown away either way. That is a needless touch of the filesystem, and the special case is split across two conditions that have to stay in sync.

I'd rather handle "-" first. It calls ReadFrames on std::cin with the label "stdin", which matches the no-argument path, and then continues. After that the file branch only deals with real paths, so the unreadable check can be unconditional and ReadFrames takes the ifstream directly. If "-" appears twice, the second read probably just hits end of input, same as before. Tests should pin down three things: "-" mixed with files keeps frame order, a file named "-" in the working directory is ignored, and a missing file still produces the "cannot read" error.